The alpha-first layout test does not really check 16-bit pixels. It fills every channel with the same maximum value, copies the bytes and never looks at them, then checks only the red channel. A 16-bit pixel whose alpha is not first would still pass. The test should fail in that case.

Right now PixelsAreAlphaFirst builds a PF_Pixel16 named white with all four channels set to PF_MAX_CHAN16 and copies it into a byte array that nothing reads. Its only 16-bit assertion is that white.red equals 32768. Because every channel holds the same value, channel order cannot be told apart. The test proves nothing about where alpha sits in PF_Pixel16, although the offsetof checks for PF_Pixel8 and PF_PixelFloat do their job.

I want the pixel to tell its channels apart. I zero-initialise a PF_Pixel16 and set only its alpha to PF_MAX_CHAN16. I then memcpy the first A_u_short of its storage into a local and expect 32768, with a message saying a 16-bit pixel starts with its alpha. Copying into a native 16-bit value rather than comparing single bytes keeps the check independent of byte order. The zero initialisation matters: if another channel came first, the leading value would read 0 and the test would fail. I could assert offsetof(PF_Pixel16, alpha) instead. Reading the leading bytes is closer to what the test set out to do. The dead byte array and the red-channel check go, and the existing offsetof assertions stay as they are.